When a file in the Unicode (UTF-8) font is converted, the file job reads it in fixed-size blocks. A character whose bytes straddle two blocks gets mangled or dropped. It should convert once and whole, no matter where a block boundary falls.

Today the header offers only ConvertBuffer and ConvertChunk, and both take a const FontMap. Each call converts its chunk on its own. RunFileJob loops over blocks of kJobBlockSize and passes each one separately. So a two-, three- or four-byte UTF-8 sequence cut by a boundary reaches the converter as two unrelated fragments, and neither half forms a character. The conversion needs state that survives from one piece to the next. PieceConversion carries that state, so I add overloads taking a PieceConversion& rather than growing a separate map-based variant. The length check and the error dialog become shared helpers, so the four functions behave alike.

The file job creates one conversion before the loop and calls Finish after it. Probably that is what drops a dangling partial sequence at the end of the file. Tests should split each multi-byte character at every inner position. They should also confirm that ill-formed bytes at the start, in the middle, at a boundary and at the end are dropped.